In the node editor, a wireless M-Bus meter's address and AES key do not look like what is printed on the meter. Older documents keep the identification 87654321 as the signed number "-2023406815", and the key bytes as decimals such as "0" and "17". The editor shows these texts unchanged. The user should see and type the address exactly as on the meter's label, and see the key bytes as hex. Pasting the whole key from the key sheet into the first field should fill all sixteen fields. The compiled image must still carry the meter's real bytes. Documents the user does not edit must not be rewritten.

Today `MeterNodePage::panel()` copies the address field straight into `wMBus_Add`. It copies the sixteen key fields straight into `wMBus_Key`. Whatever number text the document holds is what the user sees. For the address, that is often the signed 32-bit decimal of the four identification bytes, which no one can match against a label. The identification on the label is read as BCD digits, so "12345678" stands for the bytes 78 56 34 12, not for the decimal value twelve million. Typing the printed digits into a field that is read as a plain number therefore gives the wrong bytes.

I want the editor to show a translated text and still write back exactly what was stored, unless the user changes it. So for the address and for each key byte I keep a pair: the stored text and the shown text. On save, if the field still equals the shown text, the stored text goes back untouched. An old document that the user opens and confirms therefore keeps `wMBus_Add="-2023406815"` and `wMBus_Key_1="0"`.

I could instead normalise everything to a canonical form on save. That would churn every older document just from being opened, so I reject it.

For the display, the address goes through the shared identification helpers: a stored text that is a valid identification shows as its eight printed digits. Anything else shows as it is. A key byte that parses as an integer from 0 to 255 shows as "0x" plus two upper-case hex digits; otherwise it shows as it is.

For input, a trimmed entry of exactly eight characters that reads as a typed identification becomes "0x" followed by those digits. That is a number text the document already understands, and it gives the same four bytes. Any other text is kept as typed, so the existing range check still rejects it. "1234567G" should bring up "Error!! Address must be between 0x00000000 and 0xFFFFFF" rather than being quietly fixed.

For the key, I connect `textEdited` on the first field. The handler drops spaces, and if exactly 32 characters remain and every pair parses as hex, it sets all sixteen fields to `0xNN`. Any failure leaves the fields alone. `textEdited` fires only on user edits, not on `setText`, so loading a node or spreading the key cannot trigger it again.

The scanning side moves to unsigned identifications at the same time. Its tests now expect 0x87654321 as a positive number and key-status texts such as "no key". That work is separate, but it follows the same rule that an identification is never shown as negative.

The test needs to cover both directions. First an old document: the address shows as "87654321", K1 as "0x00" and K16 as "0xFF". Confirming with no edits must leave the stored texts exactly as they were.

Then a new meter. A bad address is refused with the message above. "12345678" is accepted and the tree label reads "Address 0x12345678". The spaced key pasted into K1 with Ctrl+V spreads into "0x2B", "0x7E" and so on up to "0x3C". The saved document holds `wMBus_Add="0x12345678"` and the hex key texts.

Finally I build the project images; the node needs a variable first so the compiler takes it. bank1 must contain 78 56 34 12 and the sixteen key bytes in order. That check proves the texts the user saw become the meter's real bytes.